Drawing a line series with far more points than pixel columns is slow, because every point is mapped and joined even when thousands of them fall in the same column. I want long runs of points in one column drawn from their Y range instead. That is only valid when the X values are in ascending order and none is NaN. It also needs an up-to-date min/max summary of the Y values. Both facts must stay cheap to know while the series is edited, and especially while points are appended, so that redrawing a growing series stays fast.

Today every mutator of the value list (ordered insert, insert at an index, single and range deletes, clear, renumber, swap) does the same thing: it sets statisticsStale_ to true. RecomputeStatistics then rescans everything. That is fine for the occasional min/max/sum query, but the drawing code would ask on every redraw whether the X values are ascending and what the Y summary is. An all-or-nothing flag would force a full scan each time, even when the only change was one value appended at the end.

So I want every change to end in one place, a ChangedFrom(index), that records how far back derived data is invalid. It still sets statisticsStale_, so the existing statistics behave as before. It also tells the summary to forget from that index, and pulls the ascending-check cursor back to just before the index, clamped at 0, so the pair ending at the changed value is looked at again. A descent found before the new cursor is still valid and stays. One at or after the cursor is cleared. Each caller passes the lowest index it disturbs: the insert or delete position, the start of a range, 0 for clear and renumber, and the smaller of the two indices for a swap. IsAscending and Summary are const but advance cached state, so that state becomes mutable. IsAscending stops scanning as soon as it finds a break, and it treats NaN as a break, because an order-keeping mapping says nothing about NaN.

Edge cases: index 0 must not make the cursor negative. Clear must reset the cursor, so an empty list reads as ascending. Renumber still notifies dependents as before. SortValues and any place that writes storage_ directly probably also need to go through ChangedFrom; I still need to check them. The header needs the new members, and the series drawing needs a guard built on IsAscending, the absence of null points, and an order-keeping horizontal axis.

Tests should check that appending ascending values keeps IsAscending true, and that inserting a smaller value or a NaN makes it false. Deleting that value should make it true again, and swapping two values should be rechecked correctly. After mixed edits, the summary should match a brute-force min/max.